FITS files saved by the program carry only a minimal header. Other astronomy software cannot read the observation date, exposure, binning or camera details from them. I want a File menu option, "En-têtes FITS complets", that makes saves include these standard cards for images just taken with the camera. It should be off by default, so files stay as they always were unless the user asks.

Today saveFits builds a FitsHeader from the image and acquisition time and passes only the optional exposure on to writeFits. Nothing carries the camera's record of the acquisition down to the writer: start time, pause seconds and centiseconds, binning and the image origin. I give saveFits an optional pointer to a FitsObservation that defaults to nullptr and forward it to writeFits. Existing callers then compile unchanged and keep writing the old header. The document holds an optional observation that the view fills from the camera at each acquisition. onOpenDocument resets it, because an opened file's header is not a record the camera made. writeFitsImage passes the observation only when it exists and the setting is on.

The setting lives in SettingsStore under the "FitsPrm" section with key "entetes_complets". It reads as 0, meaning off, in an empty store. I keep the reader and writer next to saveFits so the key is named in one place. The menu command and its prompt need to be registered, and the writeFits signature needs checking. Tests should confirm the File menu order with the new item fifth. Round-trip tests should show that headers are unchanged when the option is off or there is no observation, and that the cards appear when the option is on.